The header comment describing the live view loop on `tLiveView` no longer matches how the loop behaves. It says the timer is switched off while a frame is worked on, and it is vague about when a hidden `pbLiveView` pauses the loop. Readers need an accurate description so they do not depend on behaviour that is not there.

The comment credits one thing to the timer being off while a frame is worked on, ticks never piling up, and separately says a hidden `pbLiveView` pauses the loop until something restarts the timer. As I read the tick handler, the loop does not rely on stopping the timer around each frame. Each frame is finished within its own tick, and that is probably why ticks cannot pile up. The pause happens because the timer is stopped at the next tick after `pbLiveView` is hidden. It does not happen while a frame is in progress. I still need to check the handler to confirm both points before I commit to the wording.

I am fixing the comment rather than adding stop/start calls around each frame to match the old text. The loop already works, and extra timer toggling would only be churn. The rest of the comment stays as it is: the stages, and damaged frames being dropped and counted in `lImageInfo`'s tool tip. This is a comment-only edit, so no test depends on it. If one is added, it should check that hiding `pbLiveView` stops `tLiveView` on the following tick and that no further frame is fetched.